The field-reasons test enters text one keystroke at a time, so every character is a separate edit and each partial value can start its own chart. That is slow and checks states no user settles on. It should enter each value as one edit, as a paste would.

Today the `type` helper selects the field's text and then sends one key event per character, with `Qt::Key_unknown` and the character as the event's text. This works for non-ASCII text, but each key is an edit of the line edit. Each edit probably makes the computer start a chart, and `waitForWorkers` only runs after the last key. So a value passes through every prefix on its way in, and any of those can be computed and reported. The sibling helper `typeInto` in the other test has the same problem. Both should change the same way so the tests stay consistent.

I put the text on the application clipboard and send `QKeySequence::Paste` with `QTest::keySequence`. Since everything is selected first, the paste replaces the whole field in one edit, and any Unicode text goes in unchanged. That needs a `QClipboard` include. One thing to check is that the clipboard works on the platform the tests run on, since this helper now depends on it. The tests should pin that a field's reason and the window's message follow only the final pasted value.